Every new output series from the formula functions is zero-filled on allocation, even when the function then writes every valid point itself. That zeroing is wasted work on large bar counts. The moving-average and smoothed-average functions should stop paying for it, with the same results.

Today Ma gets its output column through StartWindow, and Smoothed calls NewSeries directly. Both allocate a column through FormulaValue::MakeSeries, which I take to be the zeroing path. Yet both functions write every point from the output's begin up to count. The zeroing is dead work, and it touches a whole column per call. Sibling code is moving to NewSeriesToFill, a variant that skips the clear for callers that fill their range themselves. StartWindow is gaining a `fills` flag that defaults to false, so callers that leave gaps keep the zeroed column. I pass true from Ma and switch Smoothed to NewSeriesToFill.

The risk is a path that returns early or skips points. Smoothed returns right after allocation when x.begin >= x.count. That is harmless only if the output's valid range is empty or already well-defined then, which needs a check. I also have to confirm that Ma's loop really covers [begin, count) for every window length, including the clamped case. Points before begin are presumably not read as values, but I should verify that. Tests should compare Ma and Smoothed outputs against the zeroed allocation across short series and N greater than the length. They should also cover inputs whose begin is at or past count.